Screens find their message-box interactor and dialog opener through a lookup on the widget they sit in. That means a screen built outside a real main window, or in a test harness, cannot be handed its collaborators directly. The wiring should be explicit, so that each screen gets the services it uses from whoever creates it, and tests can supply fakes plainly.

Right now MainWindow exposes set_interactor and set_dialog_opener, and Screen::report_action_failure calls interactor_for(this), which probably walks up to the window to find the interactor. The dependency is hidden, and it only works when the screen really sits inside a configured MainWindow. I'd rather gather these into a Services object that the window owns and reaches through services(). Screen's constructor then takes a Services& next to Database and Localization, and the base class keeps it as services_ and uses services_.interactor() directly. A global or a static setter would keep the same hidden coupling, so I'm avoiding those.

The change ripples outward. The factory lambdas and subclasses such as QuietScreen gain the extra parameter, and every mount_screen call passes window.services(). This fixture stops calling the old setters, registers the fakes on the window's services() before mounting, and passes them to mount_screen. Tests should still confirm that error reports reach the fake interactor.